Each work item that a queue worker handles successfully triggers its own synced commit in the work journal to record the removal. Under load this means one device sync per item, and that cost limits throughput. The removals should be grouped so that the journal commits them together. Whatever grouping is chosen must keep the window small: if the worker ends between commits, only a handful of already-finished items may be replayed and delivered a second time. Accepted messages must never be lost. When a worker goes idle or stops, its pending removals should still be committed promptly.

At present HandleItem calls journal->Remove(item.journalId) whenever a handler returns a positive result. Each call commits the removal immediately, so a busy queue in DoProc pays one journal commit, and probably one device sync, for every item. The extra durability buys little. If the worker dies right after handling an item, the cost of losing its removal record is only that the item is replayed once more. Accepted-but-unhandled work is what must not be lost.

So I'll call Remove with a second argument of false so that it only stages the removal, and DoProc will decide when to commit. DoProc keeps a count of unflushed items. It calls m_journal->Flush() after every kRemovalBatch (8) handled items, before each WaitForWork on both the empty-queue path and the failed OutQueue path, and once more when the loop exits on stop. That bounds duplicate replays to at most 8 items per worker and keeps idle workers from holding staged removals. I'm deliberately not using a timer-based flush: the loop's natural wait points already cover the idle case without adding a thread. Any synced write, such as accepting a new message, probably carries the staged removals along with it, but I still need to confirm in the journal code that Remove(id, false) and Flush() behave that way. Flush is skipped when nothing is pending or when m_journal is null, since the journal can now be disabled through service.ini.

Tests should cover several cases. Handling fewer than 8 items and then killing the worker without a flush replays exactly those items. Reaching 8 commits the batch. Going idle or stopping leaves nothing to replay. A disabled journal does not crash.